Modules currently reach straight into the program object's public state: its configuration, language and user documents, its option map, its settings and the selected user name. Every module and every test is therefore tied to the whole program class and its field layout. I want modules to see only what they actually need, through a narrow set of named operations, so that the program's internals can change without touching every module and tests can read state through the same operations. Loading, language choice, settings and saving of user data must behave exactly as they do today.

Right now Program keeps configDocument, userDocument and languageDocument as zul::Tavric members, plus an options map and a settings object, and reads and writes them directly. loadConfiguration loads into configDocument, loadUserData parses into userDocument and finds the selected user there, chooseLanguage copies one language subtree into languageDocument and writes its name back as CurrentLanguage, and readSettings and saveUserData move settings in and out of userDocument. Modules and tests touch these same fields directly.

I am putting an abstract context in front of Program, and its accessors should carry the natural names: configDocument(), languageDocument(), userDocument(), settings(), option(). C++ does not allow a data member and a member function with the same name, so the storage has to move aside. It becomes configTree, languageTree, userTree, optionTable and currentSettings. I could give the accessors different names and leave the fields alone, but then modules would call things like getUserDoc() while the program talks about userDocument, and the clean names would stay on public fields that I want to stop exposing. Renaming the storage once, inside Program, is the smaller cost. The member initializer list in the constructor has to follow the new names.

Inside this file I do not route through the new option(key) accessor. It returns an empty string both for a missing key and for an empty value. chooseLanguage needs to tell those apart: a present but empty or unknown --Language value takes a different branch from an absent one. readSettings and readDifficultyOption only report an ignored --Keys or --Difficulty when the key is present. So these functions keep calling find on optionTable directly, and their conditions stay exactly as they are. The messages and the fallback to defaultLanguage must not move. The rest of this is a pure rename: the paths through these functions stay unchanged.

The header needs the base class, overrides for errors, popState and present, and read-only accessors that tests can use, such as selectedUser() and options(). Tests currently read program.userDocument and program.selectedUserName, so they switch to the accessor calls. Other modules that touch these members probably need the same sweep, and I still need to check each of them. The existing user-data tests are the right pin and should pass unchanged apart from the accessor syntax. They check that configuration errors on the stream equal the document's messages, that no file means English and an empty user, that CurrentLanguage round-trips as "En", and that a file from another key is reported on the given stream.